In the dependency-preservation check, an attribute that alone derives nothing still causes every component holding it to be closed. In chains like nagy, where K sits in one component per link, each test closes all n−1 of them. That work should be skipped, with a way to switch the saving off for comparison.

Right now, when an attribute of Z is queued, sorbaAll sends every component that holds it (apart from the source, those already done and twins whose first does their work) to the waiting queue. Take an attribute whose closure is only itself: no left side lies within it while its right side does not, and no left side is empty. If it is the only attribute of Z in a component R, closing R gains nothing. R should wait until another attribute of Z that R holds turns up. I can work out this "barren" flag for each attribute once, in the constructor. If any dependency with an empty left side adds something, every attribute derives, and all the flags are cleared.

The tuning struct needs a new field, meddoVar, true by default. csakMag has to set it to false so that work can still be compared with the plain core. Tracking "first attribute of Z seen in R" needs another per-test stamp set. That set must be sized, emptied each test and counted in belyegKorbeeres. Tests should pin down correctness for barren pairs, for a component joined later by an attribute another component adds, and for an empty left side. They should also check that component visits for An,K → Cn in nagy(256) stay at most 2 with the flag on and reach at least n with it off.